Several test sources have lines too long for the project's line-length style, so they read badly and are likely flagged by formatting checks. They should be wrapped without changing what they test. Separately, the "long list name" case in the on-screen layout test glues its repeats together into fused words such as "wordsweek", which is not how a real long list name looks. It should read as ordinary words.

In the layout test, the data function builds the long list name from "week %1 of the spelling words" with arg(1), then repeats it eight times. Because the template has no trailing space, every join fuses "words" and "week" into one token. The case should check that a long but ordinary name still leaves the window, its strip and its buttons within the screen's available geometry. Fused tokens turn it into a test of unbreakable words, which the 45-letter word and the 10,000-letter rows already cover. I'll spell the number as "one", matching the "Week one" sheet name used elsewhere in the tests, and add a trailing space so the repeats separate into normal words. The arg call then has nothing to fill and goes. The name ends with a space, which seems harmless for a label, though I should check the window does not trim or reject it.

The rest is pure wrapping. The phrase constant and the QVERIFY2 that reports the window's width and height move onto continuation lines, as does the pdftotext QVERIFY2 in the PDF test. Their conditions, messages and values stay the same. The phrase text is unchanged, so left(88) and its "o"→"0" replacement still produce the same row.